The page has no way to reach audio from the Windows WebView2 host. It cannot list input or output devices, inspect a file's format, or convert, split or reverse audio files. These calls should be available to scripts on this platform as they are for HTTP, shell and the other native services.

Today the WebView2Controller constructor registers the app, http, security and sh modules against the shared NativeObjects. A page call to an audio method has no module to dispatch to. The audio module itself lives in its own source file. NativeObjects builds an AudioDevice with a delegate bound to the controller, and it tears both down in its destructor after the HTTP pair. That leaves this controller to include the module header and register one more module, using the same objects pointer as the rest. Registering it here rather than building audio objects inside the controller keeps ownership in NativeObjects.

I keep the include and the registration in alphabetical order with the other modules. The NativeObjects teardown order should still be checked: each service is reset before its delegate. Other platforms' controllers probably need the same registration, which is still to look at. A test should confirm that a page call to the audio module, for example listing outputs, resolves through this controller instead of failing as an unknown module.